The integer-variable code decides what an id means by repeating raw numeric ranges and arithmetic everywhere: common-self ids in the 15,000,000 band, variable-set ids in the 2,000,000 band, the "this common event" self range starting at 1,600,000. Each reader, writer and pointer lookup repeats the bounds and the division and modulo used to pull out the set and slot. Other parts of the engine repeat the same numbers. Copies that drift apart would send reads and writes to different cells. I want the id layout defined once and every path here using it, with no change in behaviour.

Today GetVariable, SetVariable, IntPointer and IsNumericVariableId each carry their own copy of the id layout. A common-self id is recognised by `id >= 15000000 && id <= 15999999`. Its common event is `(id % 1000000) / 100` and its slot is `id % 100`. A variable-set id is recognised by the 2000000..2999999 bounds. Its set is `(id - 2000000) / 100000` and its cell is `id % 100000`. IntPointer also tests 1600000..1600099 for the plain "this common event" self form. The same formulas appear in the string-variable code, the interpreter's id rewriting and the range-walking helper. Nothing ties these copies together. They agree now only because each was typed carefully.

I'll rely on a shared `DecodeVariableId` in a variable_id header. It returns a `VariableAddress` with a `kind`, `set` and `index`. Here I decode once near the top of each function and branch on `VariableKind::kCommonSelf` and `VariableKind::kVariableSet`. I could instead give each range its own small predicate, like the local `InMapSelf`-style helpers elsewhere, but that still leaves the set and slot arithmetic duplicated. One decoder that returns both the kind and the split-out numbers removes both kinds of duplication. The plain this-common-self check in IntPointer becomes `IsPlainThisCommonSelfId`.

I have to keep the order of checks exactly as it is. In GetVariable the common-self branch comes before the early `return 0` for ids below the variable-set band. That early return stays as an explicit comparison against `variable_id::kVariableSetFirst`, which is probably 2000000. In IntPointer the variable-set branch still runs before the `commonEventIndex < 0` guard. The 1600005..1600009 string-slot exclusion stays a literal range for now. The common-self string slots 5 through 9 keep the same behaviour: GetVariable returns 0, SetVariable reports an error, and IntPointer returns nullptr. IsNumericVariableId keeps its `id % 100` test and only switches the range test to the decoded kind. That is correct only if the decoder's common-self index equals `id % 100`, so I'll confirm that in the header.

The main risk is the decoder disagreeing with the old formulas at the edges. For common-self, `set` must be `(id % 1000000) / 100` and `index` must be `id % 100`. For variable sets, `set` must be `(id - 2000000) / 100000` and `index` must be `id % 100000`. The kind boundaries must stay inclusive at 15000000, 15999999, 2000000 and 2999999. Ids just outside those bounds must not decode as either kind. Otherwise 14999999 or 3000000 would start touching real cells. The old SetVariable comment treats a set that is missing after an old save as full, and that logic only reads `s` and `n`, so it carries over unchanged.

The other users of the layout change at the same time so that everything shares one definition. These are the string getter and setter, the range-walking `AddressesNothing`, the interpreter's map-self and common-self rewriting, and `MakeCellHandle`. I also still need to look for any remaining literal copies of these bands elsewhere in the project.

A test should sweep ids across each boundary and check that GetVariable, SetVariable and IntPointer behave as they did before. It should cover common-self slots 4, 5, 9 and 10, a common event index past the table, and a variable-set cell past the set's size. It should check that IntPointer returns nullptr for 1600005..1600009 and for a negative common event index, while it resolves 1600000..1600099 for a valid one. It should confirm that IsNumericVariableId is false exactly for the common-self string slots.